The UTF-16 conversion in the runtime assembles each little-endian code unit by hand with shifts. Other readers in the project are moving to one shared byte reader. This conversion should use the same shared reading, so byte order is handled in one place rather than repeated here.

Today `bytes_to_u16` sizes the result at `bytes.size() / 2` units. It then builds each unit by OR-ing byte `2*i` with byte `2*i + 1` shifted left by 8. That is a hand-written little-endian decode. The icon tool and the picture and definition readers are being moved onto the shared `rt::ByteReader` in runtime/core. I want this function on it too, so the project has one definition of how a 16-bit value is read.

I wrap the string's data as a span of `std::uint8_t`, start at offset 0 and label it "UTF-16 text". I keep the `bytes.size() / 2` sizing and call `in.u16` once per unit. With an odd length the last byte stays unread, as it does now. The loop never asks for more than the whole pairs, so a short read should not be possible. A test should cover an odd-length input, an empty string and the low-byte-first order.